Several editor windows (shop configuration, shop template editor, articles setup, arts-list template editor, products) each build their own Save and Cancel buttons. Each one wires them to the save and cancel actions and keeps them enabled only while there are unsaved changes. The copies have to be kept in sync by hand, and a new editor window could easily get the enabling or wiring wrong. The buttons should look and behave the same everywhere without each window repeating that code.

Right now TfrmShopConfig builds a top row by hand. It creates btnSave and btnCancel with object names, connects their clicked signals to SaveAction() and CancelAction(), and overrides ModifiedChanged() to enable both buttons only when Modified() is true. It also calls ModifiedChanged() once at the end of the constructor to set the starting state. TfrmEditShopTemplate, TfrmArticlesSetup, TfrmEditArtsListTemplate and TfrmProducts carry the same block almost word for word. The only differences are that articles setup adds tooltips and products adds its Add New and Find buttons to the same row. The duplication is the whole problem.

I'll move this into a SaveCancelRow(parent, optional save/cancel tooltips) helper on TChildWindow. It returns the QHBoxLayout with both buttons already added. Each window then only adds a stretch, or its own extra buttons as TfrmProducts does, after the pair. Returning the layout rather than the buttons keeps the call sites short. The base class then has to own the button connections and the Modified-driven enabling, probably in its own ModifiedChanged handling. That lets each window drop its override and the trailing ModifiedChanged() call.

I still need to check that TChildWindow syncs the enabled state when the row is created, since the constructors no longer do it. I also need to check that any window keeping its own ModifiedChanged override calls the base version. The header declarations of btnSave, btnCancel and ModifiedChanged in these windows must go too. A test should open TfrmShopConfig and confirm that the buttons named btnSave and btnCancel exist, start disabled, become enabled after an edit, and trigger save and cancel when clicked.